An export's own CMYK values are read in two places: once by the conversion and once again when several exports are averaged. The code is copied, so any fix has to be made twice, and the two copies could drift apart. Swatch patch lines have the same problem. The command-line path converts them to percent with its own parser, which does not round to the hundredth the way the smoothing file writes them and the way the swatch comparison already does. Each kind of value should be read one way everywhere, so averaged, converted and swatch CMYK always agree.

Today `Convert` checks that all four `columns.cmyk` indices are non-negative. It then walks `out.rows`, takes each row from `order`, and reads four numbers with `doc.number`. A row becomes none as soon as one value is not a number. `Average` has a copy of the same loop that reads `docs[0]` with `rows[0].columns.cmyk` over `order`. On the swatch side, the CLI's `swatchCmyk` splits each patch line on blanks and scales 0–255 to percent without rounding. The comparison code has a private `patchPercent` that, unlike it, rounds to the hundredth. So the two swatch paths can give slightly different numbers for the same line.

I will move the export reading into one function beside `D50Lab`, declared in the export-rows header, which already gathers the conversion's reading for commands that combine exports. It takes the document, the `Columns` and the order. It returns an empty vector when any CMYK column is missing and none for a row that is not four numbers. Both `Convert` and `Average` assign its result. For the swatch, I will not add another helper. I will make `patchPercent` public as `SwatchPatchPercent` in the swatch comparison header, and the CLI will call it per line. The CLI then picks up the rounding and drops its own regex, and the stale "(0–255)" remark in its comment goes away.

The new function sizes its output from `order.size()` where `Convert` used `out.rows`. That is probably the same count, since `rowOrder` gives one index per row, but I should confirm it. The `ExportRows.h` include currently sits in the middle of the file, with the namespace closed and reopened around it. It moves to the top so the new function is declared before `Convert` uses it. The header also needs `<array>` and `<optional>`.

Tests should check the following. A document missing any one CMYK column gives an empty result. A row with a non-numeric ink gives none while its neighbours still read. Rows come back in the given order, not document order. The averaged CMYK equal the first document's converted CMYK. A swatch line such as 255 128 0 0 yields values rounded to the hundredth, and a line of fewer than four numbers yields none.